Several tool screens, including the large-files view, each hand-build the same pieces: a full-bleed column layout with a filled background, a rounded search box with a magnifying-glass glyph, and a prompt shown before a permanent clean. Because each screen repeats this, the copies have already drifted in small ways, such as how the background gets painted, and any fix has to be made in every screen. I want the large-files view to use shared building blocks for these pieces, with no visible change to layout, search box look, or confirmation behaviour.

Right now the `LargeFilesView` constructor turns on `setAutoFillBackground`, creates a `QVBoxLayout` on itself, and sets its margins and spacing to zero. `buildHeader` builds the search box by hand. It is a `QWidget` named "search" with a style sheet that gives it a dark or light grey fill (picked by `pick`) and a 6px radius. It is fixed at 170 wide and holds a row with (10, 5, 10, 5) margins and 5 spacing, an 11-point magnifying glass, and `m_search` at stretch 1. The constructor also connects `confirmationRequested` to a lambda. That lambda does nothing if the view model is gone or a prompt is already open. Otherwise it calls `FilesWidgets::askPermanentDeletion` with a message from `R::permanentDeletionMessage`, using the selected filtered count and total selected bytes, and calls `cleanSelectedConfirmed` through a guarded pointer. `rebuild` paints its background with `FilesWidgets::paintScreenBackground`.

None of this is specific to large files. The duplicate finder has the same confirmation wiring and the same column setup. The browser cleaner and AI hub build nearly the same search box, and they set the window palette by hand instead of calling a helper. So I am moving each piece into the shared tool widgets. `screenColumn(this)` returns the zero-margin, auto-filled column. `searchBox` wraps an existing line edit, and `searchField` also creates the line edit. `paintScreenBackground` is reached through the `ToolWidgets` namespace this file already uses. `FilesWidgets::askBeforePermanentClean` takes the view, the view model, the `m_confirmation` slot, a message function, and the confirm action.

For the search box, this view already has its own `m_search` set up elsewhere, so I use `searchBox` and not `searchField`. I pass fill, width 170, padding (10, 5, 10, 5), and spacing 5 explicitly. I do not pass `glassPoints`, so the glyph size comes from the default in `SearchBoxLook`. That default needs to be 11 to keep this box as it is. The AI hub also relies on the defaults for padding and spacing, so those defaults should match its old (8, 5, 8, 5) and 6.

The message is passed as a function, not a string, on purpose. The count and byte total must be read when the request arrives, not when the constructor runs. The confirm lambda captures `vm`. In the duplicate finder I declare that `QPointer` just before the call. In this constructor I need to check whether a `QPointer<LargeFilesViewModel> vm` is already declared earlier. If it is not, I need to add one. The helper should still skip a missing view model and should still refuse to open a second prompt while one is up. I need to confirm it keeps both checks and stores the dialog into `m_confirmation`.

Tests should cover four things. A search box built through the helper with these settings keeps the name "search", the 170 width, the margins, and the glyph. The screen column has zero margins and spacing and auto-fills its background. Two quick confirmation requests open only one prompt. Confirming after the view model is destroyed does nothing.